Adapters that rewrite payloads build per-field structures whose size the decode budget does not account for. Payloads with many strings can then use far more memory than their byte size suggests. Each format needs an upper bound on the string fields it will read, so that its budget share can be estimated before the rewrite runs.

The routing table is gaining a per-adapter cost. Each cost needs a count of fields, and of the bytes those fields span, taken from the payload the way the adapter reads it. Several formats, such as BXML and PKG, keep 0-terminated strings among tables that the adapter finds only by walking them. The cheapest bound I can trust without repeating that walk is simple: every 0 byte from some start offset to the end of the payload ends at most one field. So the helper counts zero bytes over the payload from that offset, and the byte span is everything from the offset to the end. It overcounts, which is fine for a budget ceiling, and it never undercounts a field that has a terminator.

For the edge case, a start offset at or past the payload's size gives an empty count. I check that before calling subspan, which would otherwise be handed an invalid offset when the start lies past the size. I need the algorithm header for std::count. The declaration goes beside PoolRewrite in the shared header. Tests should check an empty payload, a start at or beyond the size (expect zeros), and the zero counts and byte spans for a few small buffers, including a trailing string with no terminator.